Lists of nested records read from the wire format are first built into a temporary vector and then moved into the destination field. They should be filled straight into the destination record, element by element. Error locations, field names, and first-failure ordering must stay unchanged.

Today every list-of-structures field goes through RecordReader::read with a lambda around read_each. read_each builds a fresh vector, wrapped in a Result when the converter is a fill function, and read then moves it into the field. Each step, tile, segment and host call therefore allocates its list separately and moves it in. The destination vector is already sitting in the record, so I want a RecordReader::each that takes the field, a callable returning the WireList, and the converter. I'll replace read_each with a fill_each that reserves the field and emplaces into it. Keeping read_each alongside it would leave two loops that can drift apart, so every call site, including read_profile_step's metadata and exchange_activities, switches to each.

Edge cases. A converter that cannot fail just pushes records back. For a fill converter, the first failure still stops the loop and is located under "/index", and read_field still adds the field name. On failure, the field now keeps the partially filled elements, whereas before it stayed untouched. That is probably fine, because finish reports the failure, but I should check that no caller inspects the record after an error. Once an earlier field has failed, each returns early, as read does. Tests should pin down the error path for a failing nested element, for example steps/1/metadata/0, and check that list order is preserved.